The fuzz harness source breaks the project's formatting conventions: its include block is not in sorted order, and the one-line `MayEnd` helper is squeezed onto a single line. Bring the file into line with the formatter so style checks pass and future diffs stay clean.

The harness includes `bridge/TFormMain.h` ahead of `bridge/TFormbtle.h`, and `MayEnd`, which upper-cases the request and reports whether it contains "TCP_CMD_SCAN", has its body packed onto the signature line. The formatter probably sorts includes case-insensitively, so "TFormbtle" belongs before "TFormMain". It also probably forbids short functions on a single line, so the body goes on its own line inside the braces. I would rather run the formatter's rules faithfully than hand-tune the layout, so that the file stops showing up as dirty.

Nothing about behaviour changes. The headers are self-contained, so reordering them should not alter compilation, though I still need to build to confirm no hidden include-order dependency exists. `MayEnd` keeps exactly the same logic. No new test is needed. Building the fuzz target and running the format check over this file is enough to pin the result.